The script builtins that read a save's header into the script's buffers and image, and the one that names the picture a save's thumbnail comes from, can only work through the concrete game host. Code that holds only the abstract game-host interface cannot read a save's thumbnail, title, caption and date, or set the thumbnail source. Both should be reachable through that interface, so scripts can show save slots.

IGameHost already declares the save operations the builtins use through it, like FormatSaveTimeStamp, WriteSaveCaption, CopySaveFile and DeleteSaveFile. Reading a header and setting the thumbnail source are still only on CGameScriptHost, and SaveHeaderOutputs is nested inside that class. I am moving the struct to namespace scope in this header, above IGameHost, so both the interface and the concrete host can name it. It takes a CImage pointer for the thumbnail, strings for the title, caption and date, and a wrap_caption flag. A null field is skipped. The thumbnail image has to be 32-bit and at least 100 by 75. I am adding pure virtual ReadSaveHeader (const) and SetThumbnailSource to IGameHost. That needs a forward declaration of CImage, and I am sorting the forward declarations while I am there. CGameScriptHost then marks its SetThumbnailSource override and uses the shared struct.

The test should pin down several cases. An 8-bit image returns 1 and writes nothing. A handle that names no image is treated as a missing thumbnail, which probably also returns 1. A 32-bit 100×75 image receives the title, a date with '/' at index 4, and the thumbnail's colours in its pixels. Clearing the object leaves saves with no thumbnail source.